The first-key ratio in the C-mode long-line benchmark is skewed. It divides the first key typed on a freshly opened long-line pane by a key on the short-line pane that has already been typed into, which is a warm key. A pane's first key costs more than the keys after it, whatever the line, so the ratio overstates the long line's cost. Both sides should be first keys on freshly opened panes.

In BM_LongLineCRatios, each of the three rounds opens a fresh coloured pane on the long text with open_pane(true, true) and times type_at_end on it. It compares that time against type_at_end(sht), where sht is the shared short-line pane created once by shown(false, true) and already typed into before the loop. Each round also opens a fresh plain pane on the long text. The long side always pays first-key costs, probably one-time setup on a new pane. The short side never does. first_r therefore mixes the long-line effect with that one-time cost, and the comparison is unfair.

The fix is to give the short line the same treatment as the plain comparison. In each round I open a new coloured short-line pane with open_pane(false, true), type at its end for ts, and delete its window, just as the long and plain panes are handled. The sht pane stays in use for the steady-state ratios earlier in the function. I also update the header comment and the in-function comment so they say the short-line baseline is a first key on a freshly opened pane. The ratio should then reflect only the line length, and it will likely drop from what it reports now.